Saving and loading a catalogue can only be done through the message-box layer today. Anything that just wants to write or read a file, such as a test that fixes up a catalogue on disk, has to build scripted message boxes and a `StorageUi` it never uses. That couples the storage code to the user interface. I want the file work to be callable on its own, reporting what happened as a result. Asking the user about a changed file or a lost backup, and telling them about failures, should sit with the main window. What the user sees and is asked must stay exactly as it is.

Right now `saveCatalogue(Catalogue&, StorageUi&)` and `loadCatalogue(Catalogue&, StorageUi&, previous)` both return a bool and talk to the user along the way. A failed save shows one OK message naming the file and the reason, such as "could not be saved: No such file or directory." or "Is a directory". When the backup cannot be kept, a Yes/No question comes first, containing "could not be kept as the backup". A file changed by another program brings a Yes/No/Cancel question, and No runs the `saveAs` callback. A bad load shows "Data Error". `StorageUi` bundles the message boxes, the files object, two further members I don't need to touch, and an optional pointer to the `FileHold`. The Windows program tests only want to write and read a catalogue. Even so, they declare `ScriptedMessageBoxes noMessages` and a throwaway `StorageUi` to get there.

The root problem is that the storage layer owns the conversation. I'll split it into two layers. The bottom one takes only the files object and returns a structured outcome: a save result that can be checked for "saved", and a load result with a "loaded" flag. The top one lives with the main window. It runs the same questions and messages on top of the bottom layer, so its behaviour does not change.

I'll give the top-layer functions new names rather than overloading `saveCatalogue` and `loadCatalogue` on the argument type. Overloads would leave every call site ambiguous to a reader about whether the user might be asked something. A name that says "asking" or "telling" makes it plain. For the same reason the bundle type gets a name saying it is a dialogue rather than generic "UI". It keeps the same aggregate shape, because the killed-save test still builds it with `{messages, files, {}, {}, &hold}` and the endless-save test with four members. That test's `_exit(1)` on a false return must keep meaning "a save failed".

There are a few edge cases to watch:
- The `saveAs` callback re-enters the asking save from inside a No answer, so the dialogue layer has to tolerate that re-entry.
- The message counts must not move: one message when the backup is kept, two when it isn't, and exactly one for the changed-on-disk question even after Save As.
- On a failed load, the `previous` name still has to come back, and an empty file still clears `fileName` to "".
- The order of system calls in `TheSystemCallsComeInTheSafeOrder` belongs to the plain save, so splitting must not add any `status` or `readFile` calls.
- A killed save must still never leave a hold that the next load reports.

In this file the work is mechanical. `expectFailedSave` takes the new dialogue type, and every `saveCatalogue(…, ui.storage)` and `loadCatalogue(…, ui.storage)` becomes the asking or telling form. The `Ui` helper in the test support probably needs its `storage` member retyped too; that still needs a look. The changed-on-disk and sequence tests need the same renames. The changed-on-disk tests' include moves from the storage header to the main-window dialogue header. The Windows program tests drop their dummy message boxes and call the plain functions with `platform::systemFiles()` directly.

The tests should pin two things. First, every existing expectation on shown messages, captions, backups, permissions and links stays the same through the dialogue layer. Second, the plain save reports success as a saved outcome and the plain load reports loaded, with no message boxes present at all.